Random numbers in the game come from a single process-wide generator state, reached through global set and get calls. Because of this, a level's behaviour depends on whatever ran before it, and tests have to reset or snapshot that global state by hand. Each bat also draws its own turn rate when it is constructed, out of sight of the level. We want each level (and any standalone scene) to own the random state it draws from. Two levels handed the same seed should then behave alike, a frozen frame should visibly leave that state untouched, and tests should no longer depend on the order they run in.

Today RandomFloat(lo, hi) reads and advances a hidden global, with SetRandomState and RandomState as the only way to reach it. That state is shared by everyone. The world unit test resets it to 0 before checking the sequence. The paused-frame test snapshots RandomState() and compares it afterwards. The bat test builds two BatEnemy objects from the same FlyingCharacter and checks that their turn rates differ, which only holds because the constructor silently pulls from the global. Nothing about a Level says which numbers it will see. Camera shake, wind pitch, gunner bursts, debris, damage numbers and alert marks all draw from the same stream.

I'll make the state a plain value type. RandomFloat will take it by reference, and default construction will give the same sequence the old code gave after SetRandomState(0), so the known values 0.867558479 and the others still hold. A Level will own one, and MakeLevel will take it as a parameter with a default. The Playfield will carry a pointer to it, so enemy code can reach it without a new argument on every function. UpdateCamera and Camera::ShuffleShake will take it explicitly. I'm choosing this over keeping the global and saving and restoring it around each level. Save and restore would still leak between levels and would still make tests fragile.

BatEnemy will no longer choose its own turn rate, so MakeLevel will assign each bat's turn rate from the level's generator once the bats exist. The benchmark Scene does the same with its own generator, then reseeds to Random{1} before filling the projectile pools, so the projectile values stay tied to the old seed. The bat assertions in the FlyingCharacter test move to the level test, and that test's name loses the bat clause. Any other callers of the old global calls probably need a look as well.

The tests should pin down five things. A default-constructed generator follows the known sequence. Equal bounds still advance the state to 2126715763. A state set to 679020045 rounds to exactly hi. In a level built with Random{1000}, two bats get different turn rates, the first within kBatTurnRateLimit in absolute value, and it differs from the first bat of a level built with the default generator, which shows it comes from the generator the level was handed. A paused or unfocused frame must leave level.random equal to its copy from before the frame.